The text editor control still answers a pile of Scintilla's built-in keyboard commands that nobody asked for, and that the help does not mention. Ctrl+L cuts a line, Ctrl+T swaps lines, Ctrl+U changes case, Ctrl+Shift+Backspace and Ctrl+Shift+Del delete to the line's ends, and Alt+Backspace undoes. Some of these quietly change the text or the clipboard. Ctrl keys with no command, such as Ctrl+; or Ctrl+Shift+=, type their character into the page. Only the editing keys the help lists should work. These are Ctrl+D, Ctrl+Backspace, and zoom with Ctrl+=, Ctrl++ and Ctrl+-. Ctrl+0 and Ctrl+wheel should reset and change the zoom.

Today the Surface constructor walks the standard command table only for the column and rectangle commands in kColumnKeys. It clears their keys and leaves every other QsciCommand with whatever Scintilla binds by default. So LineCut, LineDelete, LineCopy, LineTranspose, SelectionLowerCase/UpperCase and DeleteLineLeft/Right all stay reachable. Alt+Backspace also stays as a second undo. When keyPressEvent falls through to the control with a Ctrl chord that maps to nothing, Scintilla inserts the event's text. That is how Ctrl+; types a semicolon.

The cleanest fix is an explicit table, kEditingKeys, that names every command which changes the text or the clipboard. Each entry gets the key and alternate key we keep, or zero for commands we drop. The constructor then applies it after the column loop. Listing the whole set of text-changing commands, rather than only the keys we dislike, means the help and the code share one source of truth. Commands left out of the table only move, select or scroll, so they keep Scintilla's defaults. I considered filtering keys in keyPressEvent instead. But the command table is what Scintilla consults, and clearing bindings there also covers the alternate keys, such as Alt+Backspace on Undo.

Two behaviours can't come from the table. Scintilla has no zoom-reset command, so keyPressEvent checks kZoomResetKey (Ctrl+0) after the stream keys and calls zoomTo(0). Second, a Ctrl chord that matches no command must be swallowed rather than typed. Otherwise Ctrl+Shift+= would still put a "+" into the text, even once the Ctrl+Shift chords have no binding. ZoomIn keeps Ctrl++ and gains Ctrl+= as its alternate, because most keyboards need Shift for "+". Plain Ctrl+= has to zoom, while Ctrl+Shift+= with key Plus must do nothing.

Zoom touches persistent settings, since the View menu's zoom is stored. Tests that press zoom keys would write into real user configuration and leak state between runs. So the edit-commands test class turns on QStandardPaths test mode in initTestCase. In init it removes EditorSettings::defaultFilePath(), so every test starts at zoom 0. The elements test also needs test mode, since the editor's settings, such as recent files and the View menu's zoom, must go to a test folder; separately, the menu bar now has a View menu between Internet Explorer and Tools. Its expected title list must change to match.

The tests should pin down several things. A data-driven test sends each removed chord as a raw press and release, with the control character a real keyboard would carry. Before each press there is a selection ("Four") and something to undo, so a surviving binding would show. After the press the document text is unchanged, the system clipboard still holds "kept", and the fixture's desktop clipboard is empty. A second table checks the kept keys. Ctrl+D duplicates the first line, Ctrl+Backspace at the end of "One two" deletes back to "One ", and Ctrl+=, Ctrl++ and Ctrl+- move zoom to 1, 1 and -1 without touching the text.

A last test zooms in twice to 2 and resets with Ctrl+0. It then sends a Ctrl wheel event with positive angle delta to the viewport and expects zoom above zero with the text still empty. This confirms that wheel zoom still reaches Scintilla and that nothing gets typed.